The Spanish text on the press conference screen reads poorly. Several statement reports have typos ("entrenado", "correctametne", "publcan", "Tu seguidores", a doubled final period), words missing accents, and awkward or wrong phrasing. The action captions use mismatched grammatical forms, and the resignation button says "rencuncia". Withdrawing a resignation shows a message that talks about the resignation itself rather than its withdrawal. The TV invitation has a double space and "quisieramos". Please proofread every player-visible string on this screen so it reads as natural, correct Spanish, without changing any game effects.

The press screen builds its text from a few hard-coded places. kStatements holds, for each of the four statement kinds, a threshold and two outcomes. Each outcome has a report sentence and coach, fans and press deltas. kCaptions names the buttons, and ResignationCaption picks the resignation button label from rueck. design() sets the rule note in Label2. Resignation() writes the national-coach message, and TvAppearance() writes the two refusal messages and the studio greeting. Almost every one of these strings has a problem. There are plain typos, missing accents and opening exclamation marks ("estan", "¡...!"), loose grammar ("como tu pueda dar", "cumples con su trabajo correctametne"), and vocabulary that changes from sentence to sentence.

The cause is wording, not logic, so apart from one new accessor function I only touch string literals. Every threshold (0.2, 0.0, 0.2, -0.2) and every delta triple stays exactly as it is, because those decide gameplay. I also keep the leading space on each report. The reports are probably appended to other text when displayed, so dropping that space would glue words together. One fix changes meaning. In the branch where rueck was 1 and the resignation is withdrawn, the label said the coach "está informado sobre tu renuncia", which describes the wrong event. I rephrase it to say he knows you are withdrawing it. For the fans I settle on "aficionados" in place of "espectadores" throughout the reports. The captions keep "hinchas", and one critical report keeps "seguidores", so some variety remains, but the reports no longer mix "espectadores" into the same paragraph. Captions switch to infinitives ("Quejarse del entrenador", "Elogiar a los hinchas") so they match "Elogiar al entrenador" and "Criticar a los hinchas", and "televisión" drops its capital.

The code itself suggests a bigger alternative: pull all these literals into a translation table or resource file. I'm not doing that here. The screen is written in Spanish directly, and tests compare exact captions. A localisation layer would be a much larger change than a proofreading pass. Alongside this, similar text clean-ups are happening in the casino, share depot and career score screens, so this is one part of a wider sweep.

The length of some strings does change, and one ShowMessage call in TvAppearance needs rewrapping to stay readable. The labels use word wrap, and the new sentences are close in length to the old ones. Still, it's worth a quick look at Label1 on the white card at 480 wide, in case the longest report now overflows its area.

The existing tests pin exact text. ResignationButtonToggles and ResignationAndItsWithdrawal compare the button captions, "Ningún equipo nacional", and the acceptance message. StatementsByTheirDraw matches report prefixes such as " El entrenador se toma la crítica" and " A los aficionados les extraña". All of these need the new wording. The delta columns and draw values in those tests must stay the same, which confirms that game effects are untouched.

To stop typos like the doubled period creeping back, I want a test that can see every report sentence without driving the screen through each random draw. kStatements sits in an anonymous namespace, so I add PressStatementReports(). It returns each outcome's report as a string_view, in table order. A test can then check simple invariants across all eight: each starts with a space, none contains "..", and each ends with a single period. It should also check that the two resignation captions are the new "Retirar la renuncia" and "Anunciar la renuncia a la selección nacional".